The command-line tool can name presets from a program table, but there is no way to see what has changed in the unit's program table over time. Users want to record a snapshot of the table and later list the changes against a chosen snapshot. The help text should describe this.

Today the `table` option's help describes only one use: for `names`, it gives the program table to name, and without it program n calls up preset n. I am adding two commands that work on the unit's table: `mark`, which records a snapshot, and `changes`, which reports differences. Both need to know which table file they act on, so I reuse `Table` rather than adding a second file option, and its help text must now say that for `mark` and `changes` the file is the unit's current table. That keeps one option with one value name, FILE.mpt, across the commands.

`changes` also needs to know which snapshot to compare against, so I add a `Since` option that takes a NAME, following the same shape as `From` and `Base`. Its help points the user to marks. Other things still need checking. `Since` has to be registered with the parser wherever the other options are added. `changes` needs sensible behaviour when `--since` is missing or names an unknown mark. Tests should confirm that `--since` is parsed and its value reaches the changes logic, and that `--table` still works unchanged for `names`.